Today, when the database file exists but is corrupt or empty, start-up either fails partway or quietly treats the file as a new store. Each window then fails with its own unrelated error. The program should report once why the store cannot be opened and point to the README for help. It should ask before it turns an empty file into a new store. After a crash it should check the store before using it.

At present CreateInstances takes no arguments. It runs dmData->DataModuleCreate() through the handler guard, and that opens the file if it exists and creates a database if it does not. Nothing in it knows whether the last run ended cleanly. Nothing asks the user before an empty file becomes a store. The application already learns from the single-instance holder whether this copy follows a dead one. CreateInstances needs to receive that as a store::StartKind and pass it on to DataModuleCreate.

The data module must not show dialogs itself, so I pass it the question as a callback that wraps widgets::askYesNo. Tests can answer that box through answerBox. The parameter defaults to AfterCleanEnd so existing callers and tests keep working. The run code also has to show the main window whenever dmData is unavailable. Tests should pin down three things. A garbage file produces exactly one error at start-up, and each later request that needs the store repeats that same message. An empty file becomes a store only when the user answers Yes. On No the file stays empty and the error says so.